Number parsing in zj_ParserBase follows the process locale, so under a locale that uses a comma as the decimal mark, "1.5" reads as 1. The readers' own number handling should give the same answers. parseInt and parseDouble should read numbers as the "C" locale does, and keep clamping and odd forms as they are today.

Today parseDouble calls std::strtod, which reads the decimal mark from the current locale. parseInt calls std::strtol, clamps the result to INT_MIN or INT_MAX, and clears errno without ever checking it. The reader helpers now take string_views and need a parser that works on a view and ignores the locale. I want one shared implementation, so I route both methods to zj_detail::toInt and zj_detail::toDouble. A second copy here would drift from the readers' version. After that, cerrno and cstdlib are unused in this file, so I drop them.

toDouble uses std::from_chars, which is locale-independent. It still skips C whitespace and handles the sign itself. Hexadecimal text and out-of-range values go to strtod_l with a "C" locale, which keeps the C library's answers for those rare forms. toInt accumulates digits in 64 bits and stops growing once the value passes the int range, so long digit strings clamp instead of overflowing. Tests should cover these cases. "1.5" should give 1.5 under a comma-decimal locale. "-2147483649" should give INT_MIN, and a very long digit string should give INT_MAX. "1e400" and "0x10" should match strtod. "+-1" and empty text should give 0.